Today a login attempt that arrives too soon after earlier failures is put off: the server keeps the connection open and hands the request back in later. Slow password checks can also fill every worker while other pages wait. A refused or too-early login should be answered at once, and failed guesses should not keep their connection. Password checks should never crowd out ordinary requests.

When the throttle's `Admit` returns a wait, `CheckLogin` gives back nothing, and `Handle` sets `deferMs` so that the server calls it again later. Until then a connection stays open for a client we have already decided to slow down. The password check itself is slow on purpose, so several logins at once can take every worker. I am dropping `deferMs` and answering at once. `CheckLogin` will return a three-way result: Good, Wrong or Unchecked. Unchecked covers an address that must still wait and also a server whose password checks are all taken, which arrives as `checkAllowed` false on the request. An unchecked login gets status 429, so the page can tell the user to wait instead of saying the password is wrong. Any login that is not good sets the new `close` flag on the response.

The server needs to know ahead of time which requests will check a password, so that it can give them one worker and queue them apart. That is what `ChecksPassword` is for. It must match the conditions `Handle` uses: a non-empty body, the document "/" or login.html, a session that is not logged in, and an address that need not wait. Every place that builds the server around the handler has to pass it, including the web form and the tests. The throttle probably needs a way to record refused attempts, and that still needs a look. Tests should pin down a few things. Checks run one at a time while other requests keep being served. A login past the queue's room is refused without calling `Authenticate`, which a check counter on the fake host can show. An early login gets 429, and its connection closes. A manual login clock lets the delays pass only when a test advances it.